Kalvex's interface is Japanese only. People who do not read Japanese cannot use it, and Qt's own dialogs follow the locale without matching the rest of the program. The interface should speak English as well. By default it follows the user's locale, so a Japanese locale gets Japanese and any other locale gets English. A language chosen in the preferences is remembered across runs and wins over the locale. For a single run, `kalvex --lang ja|en` should override both. Files the program writes must come out the same whichever language the interface uses.

Right now main parses its options (home, batch, setting, group, names, csv, sd, pdf), resolves the folders, collects the photo arguments and goes straight on to batch or the window. Nothing chooses a language, so every string stays the Japanese literal the code was written with. Other parts of the work wrap those literals for translation and add a Language key to the settings file. In main I need to decide the language once, before any window or dialog is built, and install it on the application. The preferences dialog notes that a change takes effect from the next start, which fits this, since nothing here re-translates at runtime.

The choice has three sources in priority order: a `--lang` option, then the language remembered in kvx.ini, then QLocale. I add `--lang` with the value name "ja|en" and run it through ParseLanguage. If the value doesn't parse, I print a short message to stderr and return 2 rather than quietly falling back, because a typo should not silently give the wrong language. The remembered value comes from ReadSettings on folders.IniFile(), so folders must already be resolved, and the language has to be picked after --home is handled. ChooseLanguage(asked, remembered, QLocale()) combines the three and InstallLanguage applies the result. I do this before the batch branch too. Batch output should not depend on language anyway, but running it with the installed language is what lets a test check that.

The tests should pin down the whole table. A ja_JP locale gives Japanese menus and Qt buttons. de_DE and the C locale give English. "ja" stored in kvx.ini overrides a German locale. `--lang en` overrides a stored "ja". Further tests should check that the English interface opens the English manual, and that files written under each language are byte-identical.